When the user quits the main window while a transfer run is still finishing, the program keeps running without a window. If an error arrives in that time, its alert can come up on its own, with no window behind it, which looks broken and confusing. An alert that arrives while the window is closed should wait and not appear. When the window is presented again, the alert should open over it with its message intact. A test should cover this path.

Today SheetGate decides in mayOpen whether a sheet or alert may open. It only checks whether another modal dialog of the same window is on screen, and it retries once that dialog hides. It never asks whether the host's window itself is visible. So after the quit action hides the window, and the program lives on for the transfer run, an error set on the store passes the gate. The alert then opens over a hidden window. I need a second wait condition beside the blocker: the host's outermost window is closed.

The tricky part is telling "closed" from "not yet shown for the first time". A freshly built window is also hidden, and gating on plain isHidden would probably hold back sheets that are set up before the first show. I'll require isHidden together with Qt::WA_WState_ExplicitShowHide, which only holds once the window has been shown or hidden explicitly. When that holds, I remember the window in a QPointer and install the gate as its event filter, once per window, and refuse to open. On QEvent::Show I drop the filter and retry. The blocker path already defers its retry through QMetaObject::invokeMethod to a later loop turn. I'll factor that into a shared retryLater so both paths re-check on a later turn, rather than opening inside the Show event. The header comment and declarations need updating to match.

The test should trigger quitAction, wait until the app records the end, and confirm the window is hidden. Then it sets a store error and lets events settle. It asserts that errorAlert is either absent or not visible. Then it presents the window and waits for a visible errorAlert whose informativeText is exactly the error string set earlier, so the message is known to survive the wait. While I'm in the file I'll also collapse two wrapped waitUntil calls onto single lines.